When the statuses-and-notes file can't be written because of permissions (it is read-only, a folder is closed, or the filesystem is read-only), the message should name the cause and tell the person how to fix it. It should not be worded in raw SQLite terms. The message should read "cannot be written (Permission denied). Give your user write access…" and the same wording should cover every such cause.

Today userStateMessage turns a StoreError into text. It handles an UnsupportedSchemaVersion and then falls through to the Sqlite case, which switches on the low byte of the code. A read-only file that gets as far as SQLite comes out as "attempt to write a readonly database". Once the store's up-front check refuses the file with a FileSystem error carrying the errno, that case needs its own branch, or the message loses its advice. I am adding that branch after the newer-schema check and before the Sqlite switch. It applies when the errno is EACCES, EPERM or EROFS. Other filesystem errors, such as EISDIR, keep their present handling.

The check builds its message as "cannot be written: " followed by the strerror text. I strip that prefix when it is there so the parentheses hold only the cause. If the prefix is missing, the whole message is used, so the other texts, such as "cannot be reached…" or "cannot be read…", still read sensibly. This needs cerrno and string_view. The test that runs unprivileged against a read-only file should now expect exactly "(Permission denied)".